Our Ogg test helpers can only build single-stream files. Every tone is encoded with the same fixed stream serial. The one tool that rewrites a page's granule position only works on the last page of a whole file. That means tests cannot build chained Ogg files: two links one after the other, each with its own serial, where one link's last page claims a length it does not hold or a later link has lost a page. We need those files to check that the decoder and the dialog voice code stay correct on chains.

Today KaEncodeVorbisTones hands KaEncodeVorbis a fixed serial of 1234, so any two encoded streams share a stream number. If I concatenate two of them, the result is not a valid chain with distinct links. KaClaimOggLength splits the file into pages with ogg_sync_pageout and keeps everything but the last page in `before`. It overwrites the eight granule bytes of the last page starting at byte 6, least significant first, and recomputes the CRC with ogg_page_checksum_set. To do that it uses a header length it tracked during the split. That patching logic is locked inside the one function, and it only ever touches the file's final page.

I want to pass the serial in as a parameter to KaEncodeVorbisTones. Callers then choose 1 and 2 for two links. The test files already call it with eight arguments, so the existing short calls probably depend on a default declared in the header. I need to look at that declaration and add the parameter there with a default, probably the old 1234, so older callers keep their bytes. I also want to pull the granule patch out into something that works on any single page held as a string. Tests can then set the granule on the last page of the first link of a chain, as in setGranule(first.back(), 1ll << 40), and leave the file's true last page alone. That also needs its own declaration in the header.

Once the patch is separate from the splitter, the page no longer carries a header_len, so I recompute it. The header is 27 fixed bytes plus one lacing byte per segment, and the segment count is byte 26. I read that byte as unsigned char, because a plain char would go negative above 127 and break the offset. Splitting checksum sealing from granule setting also lets tests re-seal a page after other header edits. KaClaimOggLength then shrinks to calling the shared helper on `last`, and the output it produces stays the same.

Tests should pin down a few things. A two-link file whose first link claims 2^40 samples and whose second link lacks its setup page must be refused on open. The chained lying voice must get the same bounded treatment as the single-stream one. The rewritten hole test should keep passing with pages written through the new overload, which shows the pages it writes still decode.